Audio analysis does nothing yet. When the Essentia extractor is installed, the analyzer reports it as available, but asking it to analyze always fails with "audio analysis is not available in this build". The analysis should record a stretch of the system's audio output, 15 seconds by default and shorter when asked, run the user's Essentia extractor on that recording, and report BPM, key, scale and average loudness. Any recording or extractor failure should give an error that explains what went wrong. No working files should be left behind. A command-line way to try this out is also wanted.

Right now `Essentia::Analyze` ignores its context and returns an error saying audio analysis is not available in this build. `Available()` already reports whether `extractorPath()` finds the extractor, and the `Features` type and `extractorPath()` resolution exist. So everything between "the extractor is there" and "here are the features" is missing: capturing audio, running the program and reading its output.

The flow I'm building is this. Resolve the extractor once more inside `Analyze` and fail plainly if it is missing, because the installation could change between `Available()` and `Analyze`. Next, create a `platform::TempFolder` with a "zevrun-audio-" prefix and join in `sample.wav` and `features.json`. Record into the WAV, then run the extractor with the sample and output paths as its two arguments through `platform::RunProcess`, capping the captured output at `kMaxExtractorOutput` (1 MiB). Finally, read the JSON file back. Using the temp folder lets the header say the working folder is gone when `Analyze` returns, whatever the outcome. That depends on TempFolder cleaning up on destruction, so I should confirm it does before writing the comment.

I'm not calling `captureLoopback` directly from `Analyze`. Recording goes through a `Recorder` stored in `record_`, a `std::function` taking the context and WAV path. The default constructor records `kCaptureLength`. A `milliseconds` overload serves short checks of the set-up, such as the new `analyze-audio --seconds N` command, and a third constructor takes any recorder. That last one is what makes the analyzer testable without real loopback audio: a test can write a fixture WAV, or fail on purpose. Baking capture into `Analyze` would tie every test to the sound system.

For the output I only want four values: `rhythm.bpm`, `tonal.key_edma.key`/`scale`, and `lowlevel.average_loudness`. Instead of walking a generic JSON tree by hand, I'll declare small reading structs and `Read` overloads that bind just those members with `core::json::DecodeObject`, then call `core::json::Decode`. I probably need to check how DecodeObject treats the many members I don't bind. If it rejects unknown keys, decoding real extractor output would fail. It also matters whether a missing member is an error or leaves the default of 0.

Each failure needs its own wording. A capture failure is wrapped as "capture system audio" and a decode failure as "decode Essentia output". For the process, I build the message from the cause's text followed by the captured output in parentheses, keeping the cause, because the extractor's own complaint is usually the useful part. A failure in `ReadFile` is passed on as it is, which covers an extractor that exits cleanly but never writes the file. Cancellation through `ctx` should flow into both the recorder and `RunProcess`.

Elsewhere, the header gets the constructors, the `Recorder` alias and the constant, plus `<chrono>` and `<functional>`. The CLI gets the `analyze-audio` usage text and dispatch, and `AnalyzeAudio` itself still has to be written. Tests should use an injected recorder and a fake extractor script chosen through ESSENTIA_EXTRACTOR. With valid JSON the test should get the right four fields back. A failing recorder should produce the "capture system audio" prefix. A failing extractor should include its output in the error. Malformed JSON should produce the decode prefix. In every case the temp folder should no longer exist afterwards.